Today the bridge checks a token only when VESK_TOKEN is set. When it is unset or empty, it admits any allowed-origin client without a token. A local page or process therefore reaches yourfunction without proving it belongs to this run. The wanted behaviour is a token by default. When VESK_TOKEN is unset or empty, the run makes its own random token. The user can still supply a value. Writing VESK_TOKEN=off, in any case and with surrounding spaces, turns the check off for hand-written clients.

At present read_settings reads VESK_TOKEN and keeps it only when it is non-empty. An empty value counts as unset, because a shell produces one from `VESK_TOKEN= cmd`. Otherwise settings.token is empty and admission skips the token check entirely. I move this into its own read_token and give it three outcomes. First, the value "off", compared after strip and lower, clears the token on purpose. Second, a non-empty value is used as given, unstripped, so a deliberate token keeps its exact characters. Third, unset or empty means the run calls secrets.token_urlsafe with 32 bytes, which yields 43 URL-safe characters, and sets a new own_token flag. I use Python's secrets rather than a C random source because the project already drives Python objects and that keeps the token a str, like a user-supplied one. The flag is set to false up front, so a reused settings object cannot carry a stale true.

The flag matters to the rest of the change. Admission gives a different 403 message when the run made its own token and points to a run file in the bundle's assets. The websockets log filter redacts token= values. Uploads must not clobber that file. The BridgeSettings header needs own_token. A test should pin down these cases: "off", " OFF " and "Off" leave no token; a given value stays exactly as given; an empty or unset value yields a 43-character token with own_token true.